A few lines in the kind-classification helpers (isContainer, takesFocus, kindName) and in the kKindOf definition are too long and are laid out differently from how the project's formatter wants them. So the formatting check flags them, and diffs fill with whitespace noise. Reformat them to the expected style without changing any behaviour.

Right now the boolean chains in isContainer and takesFocus each put three kKindOf comparisons on the first line, and those lines overrun the column limit. The fold expression in kKindOf does the same. For the immediately invoked template lambdas in kindName and kKindOf, the call arguments sit directly after the closing brace. The formatter probably expects something else. It wraps the comparison chains two terms per line and moves the fold's trailing ellipsis onto its own line. It also puts the invoking parenthesis, with std::make_index_sequence over std::variant_size_v<Settings>, on the line after the lambda's closing brace.

This is purely mechanical, so I apply the formatter's layout instead of hand-picking different breaks. Any other choice would just be reverted on the next format run. The logic stays the same: the same kinds in the same order, the same fold, and the same kNames table indexed by kind. No new test is needed. Existing tests of isContainer, takesFocus and kindName should still pass, and a formatter check should come back clean.